Engine codes travel through the converter, the line engines, the runner, the fuzzer and the tests as plain 32-bit integers. Any number, such as 7 or -2, can be passed where an engine code is meant, and nothing flags it. Engine codes should have their own type, so that passing a raw integer by accident stands out and test helpers do not depend on magic sentinel values.

Today ConversionPlan::Engine() returns int32_t, and DirectLine::Prepare, SlotLine::Prepare, PlanColumns, EngineLabel and RunEngine all take int32_t. EngineRig::Convert uses -2 as a "use the plan's engine" sentinel, and the runner's engineCode_ starts at 0 rather than a named code. Tests call EngineLabel(16) and similar. I am moving every one of these signatures and members to the named enum type EngineCodeValue. engineCode_ will start at ecStandard. The sentinel goes away: an empty std::optional<EngineCodeValue> takes its place.

The tests that feed an unknown code on purpose will have to spell it out as static_cast<EngineCodeValue>(7). That makes the intent visible. In this test helper, both ExpectSameAsSlots and ExpectRunSameAsSlots store rig.Engine() in a local, so those locals take the new type and still assert it is not ecNone. The tests should keep pinning down two things. An unknown code and ecNone are both refused by Prepare, and an unknown code still reads nothing and aborts the file.